Corpus search does more work than it needs to, and a query costs more time than it should. Each kept query term is looked up more than once: when checking that it has postings, again when its postings are read, and again when its weight is worked out. The result sentences are then read one after another, each with fresh allocations and its own waits on memory. Searches should get noticeably faster. Results must not change at all: the same sentences in the same order, and a sentence that cannot be read is still left out without disturbing the others.

Today `SearchCorpus` normalises the query and, for every term, calls `PostingCount`, which runs `FetchPostings` with a limit of 0 only to learn whether the block has postings. Each surviving term is then fetched a second time, with a limit of `kMaxResults` for a single term or in full otherwise, and `TermWeight` turns the normalised term back into a key to find its word ID. Once the chosen IDs are ranked, each sentence goes through `ReadSentence`. That builds a new `SentenceRecord`, rebuilds the text with `AppendText` one `substr`/`append`/`push_back` per word, and copies the finished `ResultSentence` into `results`.

There are two costs here. The repeated key building and dictionary lookups are plain waste. The larger cost is probably memory: every record sits at a scattered offset in the mapped record file, and every word is an `ends_` lookup followed by a units read in the word table. Sentence by sentence, each miss waits for the one before it.

For the terms, I compute `TermKey` once and ask `PostingOffset` for the block offset. I then read only the block head through `ReadPostingBlock` with a limit of 0 and keep the key and offset together. The second pass reads straight from the stored offset, and the weight comes from the stored key through a helper that both it and `TermWeight` share, so `TermWeight` keeps its contract. I could have left `FetchPostings` in the loop, since it already returns the term and its postings, but it repeats the lookup on every call.

For the sentences, I split the work into phases. First I prefetch all the records and then read them into reused `thread_local` buffers. Then I prefetch the word ends (and the previous word's end, which is where a word begins) for all of them, and only after that their units, so the second prefetch finds the ends already in cache. Last comes the text. That needs two small additions to the word list, prefetch helpers for the end and the units, plus a record prefetch next to `ReadSentenceRecord`. Narrowing `ends_` to 32 bits keeps more of it in cache, so `push_back` has to refuse to grow the list past that range; its callers still need a look. Building the record file name only when nothing is mapped also avoids a string on each read. Threads would be overkill for about twenty sentences.

Several edge cases shape the code. The prefetches must not read out of bounds: a record is prefetched only for an ID inside the table and an offset inside the file, and a word only for an ID below `words.size()`, with the previous end only when the ID is above 0. The text builder first checks every ID and sizes the string once. An empty key still takes a single space, hence the `max` with 1. A record that fails to read is skipped, and one that holds a bad word ID is dropped by emplacing a sentence and popping it back, so nothing half-built or duplicated reaches `results`. The readable flags are reset on every call, while the record buffer only grows. `ReadSentence` keeps its meaning but now requires a return of exactly 0 and reuses a thread-local record.

The tests should show that ranked and unranked results are unchanged. A word ID of exactly `words.size()` is the first one the bounds check has to reject, so it belongs in a test. The test helper that patches index files should reload the index afterwards, since the loader probably keeps the files mapped and a patched file would otherwise not be seen.